The drawing code for the track reads the terrain and obstacle data from globals: points, faces, normals, textures, the obstacle list and the snow colour. Some entry points take raw, non-const mesh pointers, and others take nothing and reach for the globals directly. Because of this, a frame cannot be drawn from a given track model, and nothing guarantees that drawing leaves the track unchanged. The rendering API for terrain, obstacles, shadows and the chase eye should take the track it draws explicitly, as read-only data. That lets a view or test render any loaded track without touching shared state.

Right now the drawing entry points in this header reach the track in mixed ways. drawPlan takes mutable TrackPoint, TrackFace, normal and TexData pointers. drawObstacles takes pts, fcs and a float nbFaces, and the body casts fcs and nbFaces to void and forwards only pts. drawObstaclesOfPass walks the global containerObstacles. makePoints, shadowPlaneUnderRider and drawShadow take no track at all, so they must read the mesh from globals. chaseCameraEye works from the run's rider and view, and probably reads terrain the same way. The caller in the scene code passes the globals points, faces, normalesPiste and textures, and builds the snow emission from the global rgbNeigeR/G/B.

The root problem is that the renderer's only source of truth is global state. Nothing ties a drawn frame to a specific track, and the non-const pointers suggest drawing might write to the mesh, which it shouldn't. I want every drawing path to receive the track it draws and to treat it as const.

I'm splitting this into two kinds of signature. Functions that need several parts of the track get a const TrackModel&: drawObstacles, drawObstaclesAt, drawObstaclesOfPass, makePoints, shadowPlaneUnderRider, drawShadow and chaseCameraEye. drawObstaclesOfPass then reads track.points and track.containerObstacles. drawObstacles collapses to a one-liner forwarding to drawObstaclesAt with shownRun().motion.Xobjet, and the unused fcs/nbFaces parameters go away. drawPlan and walkTerrainWindow keep their raw-array signatures, now with const added, because walkTerrainWindow is the test seam for the strip plan and should stay callable from plain arrays without building a whole model. The StripContext fields become const to match. The names array stays non-const; it holds GL texture names and isn't part of the track. I considered passing TrackModel everywhere, but the array form is useful for the strip walker and costs nothing once it's const.

Callers need updating. The scene code threads the track through drawGround, drawRider, drawSolidsThenSky and drawChaseScene, and it should include track/trackModel.h. drawShadow forwards the track to shadowPlaneUnderRider, which forwards it to makePoints. drawTraces and drawWorldAroundWindows also need the track, so their declarations elsewhere must change as well. The clamp in shadowPlaneUnderRider, which resets face to 0 when it is below 0 or at or beyond maxTrackFaces, and the clamps in walkTerrainWindow stay exactly as they are. makePoints' definition and chaseCameraEye's definition aren't in front of me, so I still need to check that their bodies now read from the passed track and not the globals.

For tests, walkTerrainWindow over a const TexData array should give the same emit sequence as before, including the clamping at face < 0 and face ≥ maxTrackFaces. shadowPlaneUnderRider on a small constructed TrackModel should produce lilPoints equal to that model's face corners shifted by the rider position. An out-of-range face should fall back to face 0 of the given model. Finally, drawObstaclesOfPass should iterate the passed model's obstacle list and stop at its list end marker.